Users can't convert just part of a file. The command line should accept --start and --end, as seconds or hh:mm:ss.mmm, and convert only that span of each file. Re-encoded output should begin at the exact start picture and stop at the end time. Copy profiles can only begin at the key frame at or before the start, and the log should say so. Chapters must line up with the trimmed output.

When an input is opened at a start time, OpenInputFile seeks backward to the key frame before it and then sets StartTime to 0. The decode paths check `StartTime && Ist.Pts < StartTime` before passing frames on, so after that reset nothing decoded between the key frame and the requested time is dropped. The output therefore starts early. Those same paths, and the copy path, never check the recording time's end. CopyChapters also measures its zero from StartTime alone. Keeping StartTime set would probably muddle it with the output-side start, so I'll record the start separately per input in InputCutUs, in µs from the input's own start. OpenInputFile sets it when seeking and resets it on every open, along with a per-stream CopyBeforeCutNoted flag.

I'll declare three helpers next to the qphist member, to be implemented in StartCut.cpp. OutsideCut decides whether decoded video, audio or subtitles are left out: before an output start, before the cut, or at or after the end. PastEnd also applies to copied packets. NoteCopyBeforeCut logs once per stream when a copied packet comes before the cut, and that packet is kept, because a copy can't begin between key frames. CopyChapters adds InputCutUs[0] to its zero.

Tests should check:
- the first re-encoded frame lands exactly on the start;
- a unit exactly at the end is dropped;
- chapters are shifted by the cut;
- the copy note is logged once per stream;
- a following file opened without a start is not cut.